When a map is saved, the check for whether another program wrote the map's own file goes only by its bytes. If that file can no longer be read, the check has nothing to compare and the user is not warned. The save should then still be able to tell a changed file, or ask the user, and remember the answer.

Today KnownFile holds the file's identity, its length, a hash of the first kMaxMapFileBytes, and an unreadable flag that says the hash means nothing. A change is judged by bytes alone, so that no write slips past however the file's times fall. When the bytes cannot be read, nothing remains to compare. So I keep the times the system gave in the stamp, modifiedNs and changedNs, next to the hash. Then an unreadable file can still be judged by identity, length and times. Readable files keep being judged by bytes. The times go into the defaulted operator== as well. Probably that is harmless, because a readable file whose times move while its bytes stay the same is not asked about as long as the comparison for readable files stays on the hash; that needs a look.

knownFileOf must take the whole stamp, not just its identity, and readMapFile passes *stamp. The save needs a new question for the map's own file that cannot be read to tell, kMsgSaveOverUnreadableFile. I fold the yes to it into acceptedFileChange, as that file was when asked, and its comment has to say so. Tests should pin down three things. An unreadable own file with unchanged times, length and identity does not count as changed, or at least is asked about only once. Changed times on an unreadable file do count. A readable file with moved times and the same bytes is still seen as unchanged.